Reading a plugin's manifest should work when the plugin file sits under a folder or name with characters outside the system's 8-bit code page, as users' folders often do. The metadata should be read from such paths just as from plain ASCII ones.

The test for `readPluginMetadata` writes a tiny module with a zip appended under `env.root()` as "Plugin.fmx". It checks that the manifest is found whatever the case of the entry name. With a plain ASCII name, the test never reaches the path handling that matters on a system whose narrow APIs go through an 8-bit code page. There, a UTF-8 path that is probably handed to a narrow open call would fail or resolve to the wrong file. I want the test to cover that case. The test helpers are gaining Windows separators, so these tests are meant to run there too.

I rename the file to carry a two-byte UTF-8 letter, a space, and a four-byte UTF-8 character beyond the Basic Multilingual Plane. That covers surrogate pairs once the path is widened. The reader itself probably needs to convert the path from UTF-8 before opening it, and that still needs checking. The assertions stay the same: the name "Z" is still expected, so a failure points at path handling alone.